Config loading, trusting the repository file and the land setting all report failures as plain strings. Most of the engine already reports failures through its shared error type. Callers therefore juggle two kinds of error, and they cannot pass a config failure along without wrapping it by hand. I want these functions to fail with the engine's error like everything else, while keeping the exact text a user reads: "Config validation error: ...", "YAML parse error in ...", "changed since it was shown", and the land refusal. The trust tests should keep checking that text.

Right now load_config_files, load_config, config_from_text, ConfigLoad::config and lands_locally all return std::expected with std::string as the error. trust_repository_file probably does the same, and I still need to check it. lands_locally builds its refusal by concatenating quote(config.land) with the hint about --local/--gh. The header comment on load_config_files lists the messages a broken file gives. Most other parts of the engine speak EngineError, so the config path is an odd one out, and callers have to translate at the boundary.

I'll make EngineError the error type throughout and wrap each existing text with EngineError::message. That way display() still yields exactly what users saw before. I'm not inventing new error kinds for validation versus parse failures. The callers and tests only ever read the text, and a message variant keeps the user-visible output byte-for-byte the same. The read-error case should say "{path}: " followed by the system's message, and I'll update the header comment to describe the result as a message. lands_locally's header needs to include engine/errors.h.

Tests that streamed trusted.error() or load.config.error() into gtest output, or searched them with rfind or find, now need .display(). That goes for the trust fixture, the ConfigFiles fixture (whose load() return type changes too), the land and agent_of tests, and the prefix checks for "Config validation error: yolo" and "changed since it was shown". The tests should pin down that those strings survive unchanged through display(). In particular, a wrong type in an untrusted key must still break the file with the validation prefix at position 0, and a stale hash must still refuse without writing the record.